Slicing is meant to stop with an error before it runs the machine out of memory, but the guard only counts the head-path list it builds itself, checked against the free memory found when the job starts. The window's own copies of each entry and everything else the job allocates are covered by a per-entry guess, so the job can still exhaust memory, or stop while memory is still free. Slicing should stop based on what the process really uses, and still name the room there was at the start. Test budgets should keep working as they do now.

Right now the builder keeps `zabrano_`, the bytes its entries take besides their slots. After each contour it stops once `zabrano_ + Lines_.capacity() * Slot` exceeds `pamet_.Rozpocet`. Before the array doubles it checks `zabrano_ + 3 * max(cap, 1) * Slot`, which covers the old array plus the new one during the move. `Rozpocet` comes from the available memory at the start. Everything the caller adds on top is only a constant per entry and per node, and the window's constants were fitted to benchmark figures. The count can miss real growth, or it can be stricter than the memory actually left, so it is the wrong thing to trust.

I'll give `TPametDrah` an optional callable that reports how much the process may still take, as measured. I'll also add a helper that wires it to a `platform::TMemoryWatch`: it sets `Rozpocet` to the watch's room and reads the watch's remaining memory. The callable captures the watch by reference, so the watch has to outlive the budget. Both callers construct it on the stack before the budget and use it only when no test budget is supplied. Without the callable, the old count stays, and I'll keep it arithmetically the same. `Vlastni()` plus twice the capacity equals the old three-times form once the array has any capacity. A single `Over(j)` replaces the inline check after each contour.

Measuring after every contour would be too costly, so I'll read the measurement only after the list's own count has grown by 256 kB since the last reading, tracked in `zmereno_`. That is fine-grained enough to follow the caller's copies, which grow with the list. The doubling is different: it allocates a large block at once, so there I read the measurement every time. I stop if the new array, `2 * max(cap, 1) * Slot`, is more than what is left, and I reset `zmereno_` then. The `max` covers the first allocation from empty. The stop message still uses `Rozpocet`, which now means the room at the start. That is the figure a user can make sense of.

The window's per-entry constants become a lower bound built from `sizeof` and the viewer's reported line bytes, since they now only tighten the estimate before cutting. Tests should pin down four things. First, with plenty measured room the job finishes even when the count alone would stop it. Second, the number of readings stays between the list size divided by 256 kB and that plus the number of doublings. Third, once the room is gone the job stops within 256 kB of growth and leaves the list empty with zero capacity. Fourth, too little room for the next doubling stops the job before the array is made.